On Windows, opening a folder read-only through our file-descriptor layer fails straight away with EISDIR. On Linux the same open succeeds, and only a later read fails with EISDIR. Code that opens a folder without reading from it therefore behaves differently on the two platforms. Typical cases are holding the folder open or querying it through the descriptor. I want the Windows path to match POSIX: opening a folder for reading should succeed, and reading from it, sequentially or at an offset, should fail with EISDIR. Errors from reading ordinary files should stay as they are.

Today `OpenFd` opens the handle with backup semantics, so folders do open. It then calls `GetFileInformationByHandle`. If the target is a directory and `kWrite` is not among the flags, it closes the handle and returns -1 with errno set to EISDIR. That is read(2)'s error reported at open(2) time. A caller that only wants a descriptor for a folder gets refused, which Linux would not do, so code that relies on opening directories probably breaks only on Windows.

The fix is to let the open go through and move the EISDIR report to where POSIX puts it: the read. I still need the file information in `OpenFd`, because the `kNoFollow` check reads `dwFileAttributes` for the reparse-point bit. I keep the `GetFileInformationByHandle` call and drop only the directory refusal. `about` stays zero-initialised, so a failed query still leaves that check false, the same as before. I considered checking the attributes before every read, but that adds a system call to every successful read of a regular file. Instead, `ReadFd` and `PReadFd` call a small helper only when `ReadFile` has already failed. The helper asks whether the handle is a directory and, if so, reports EISDIR.

The helper has to preserve the original error. `GetFileInformationByHandle` can overwrite the last-error value, so I save `GetLastError()` first, restore it with `SetLastError` when the handle is not a directory, and then go through the existing `Fail()` mapping. The early returns of 0 for `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` run before the helper, so end-of-file handling does not change. I don't rely on knowing which Win32 error `ReadFile` gives for a directory handle. The attribute check is what decides.

Tests should pin down four things. Opening a folder read-only succeeds. Both `ReadFd` and `PReadFd` on that descriptor return -1 with errno EISDIR. Closing the descriptor afterwards works. Reading a regular file, including at end of file, behaves as before. Callers that relied on the open itself failing with EISDIR still need a look, since they now get a descriptor and must handle the error on read.